The benchmark's engine run brings video up directly through the platform layer and never shuts it down afterwards. It should start and stop the engine through the engine's own lifecycle calls, so that each run has a matching teardown and follows the same startup path the engine uses.

Right now runEngine calls platform::initVideo(true, &error) and throws a runtime_error when it fails. Then it builds a Window, attaches the Director, runs its frames, and finishes with director->end() and director->mainLoop(). Nothing closes what initVideo opened. That is a mismatch in the lifecycle. If the benchmark calls runEngine more than once, or runs it beside other measurements, video may be initialised again without ever being released in between.

The rest of the codebase is moving helpers like ccFormat, ccLog and setLogSink under the platform namespace, which probably means the engine now owns a start/end pair that wraps the platform setup. So I'll include engine/Engine.h and call startEngine(true, &error) with the same failure handling as before. After the Director's final mainLoop drains, I'll call endEngine(). I need to check what startEngine does beyond initVideo. A good check is to call runEngine twice in one process and confirm it works both times.